When an update fails, both the extract command and the in-game apply path report only a generic failure, such as "a file cannot be written there". They should name the failing step, the path involved and the operating system's own error message, so users and developers can see why it failed.

Today the installer returns a bare false, and callers can only guess at the cause. The extract command prints a fixed sentence, and the apply path shows an error box with nothing on the debug channel. The other callers are probably about to pass a failure record holding a step, a path and an OS error code. They need two things from the platform layer: a way to capture the current thread's error code, and a way to turn that code into readable text. On Windows that is GetLastError and FormatMessageW. The code has to be read immediately after the failing call, before anything else touches the OS, as the header comment warns.

FormatMessageW text ends with a period and a CR/LF. I trim trailing '\r', '\n' and '.' so the message fits inline after a colon. The buffer is 256 wide characters. If FormatMessageW fails it returns 0, and the string comes out empty rather than garbage. A test should pin down that a held folder lock produces a failure whose path is the root folder.